Date columns lose precision on a round trip. A Unix time such as 1704445200.123456 is read into a date and written back as 1704445200.123, because dates are held only to the millisecond. Data that other tools stored with microsecond or finer fractions gets silently changed just by being opened and saved. It can also sort or compare equal when it should not. Reading a stored number and writing it back should give the identical double, down to every fraction the double holds. Display can still round to the nearest millisecond. Values held in rows should still read as a QDateTime wherever code asks for one.

Today ConvertFromUnixTime multiplies the seconds by 1000, rounds to whole milliseconds, rejects anything non-finite or beyond kMaxMilliseconds, and builds a QDateTime from that. ConvertToUnixTime divides toMSecsSinceEpoch by 1000. Anything finer than a millisecond is thrown away on the first read. Decoding a row turns a stored number into a QDateTime, and encoding turns it back through dateOf and reducedForType. So a value like 1.0/3.0 or 0.0000005 comes back different. RowValueCompare compares and keys dates by milliseconds as well, so values that differ below a millisecond collide.

QDateTime cannot hold sub-millisecond time, so widening the conversion alone will not help. I want ConvertFromUnixTime to return a platform::Date that keeps the raw double, with unixTime(), fromUnixTime, now(), isValid() and toDateTime(). toDateTime() rounds to the nearest millisecond, but only for display. Rows then hold that type in their QVariants. RowValueCompare::kindOf needs to recognise it: a valid one is Kind::Date and an invalid one is Missing. A new momentOf returns the full moment, and dateOf becomes a thin wrapper over it. compare and keyOf use unixTime() instead of milliseconds. The encoder's reducedForType takes the raw value and keeps the moment untouched for "DateTime", reducing only "Date" and "Time". TemplateColumn's default values should be stored in the same form rows use once read back. Anything that calls value.toDateTime() on a held value must keep working, so the type needs a conversion to QDateTime registered with QVariant. The OrderedDictionary description should print such a date the same as a QDateTime. Other callers of ConvertFromUnixTime that expect a QDateTime still need a look.

Edge cases: NaN, infinity and 1e300 must come back invalid, as they do now. Converting an invalid QDateTime to Unix time should give NaN rather than 0. Negative fractions such as -1.5 and far dates such as -62135769600.000001 must survive exactly. The display rounding has to be nearest, not truncating, so 1704445200.1236 shows .124.

The test should pin an exact double round trip for sub-millisecond, negative and repeating fractions. It should check that display rounds to the nearest millisecond and that invalid inputs stay invalid. It should check that a date held in a QVariant still converts with toDateTime(), and that now() agrees with the system clock within a few seconds. The existing millisecond expectations move to toDateTime().